A remote session can signal and stream live mic, but it cannot yet receive a recorded take from the singer's phone. Take messages are ignored today, and the part that should write the file is only a placeholder. The engine should accept a take over the data channel, write it to a temporary file, and commit it to Recordings. The commit must not block the peer's thread. Take messages that arrive during a commit must still be handled, in order. A phone that floods the channel must not be able to exhaust engine memory. The STUN server should also come from the shared service settings.

At present the session header keeps the take in an std::ofstream, and the control handler parses JSON and then drops every "take_" message. The STUN URL is a hard-coded literal in RemoteSessionOptions. I want the options to take it from the shared service endpoints instead, so the header needs that include. For the take file I am switching to a raw descriptor, takeFd. An ofstream opens whatever is at the path, and a descriptor lets the open refuse to follow a link or a FIFO at that name. The destructor then joins the worker and closes the descriptor rather than checking is_open.

Committing a take means moving the file and calling the take callback, which is probably slow. Doing that on the peer's callback thread, or while holding the mutex, would stall every other message. Instead I give the session its own commitWorker thread and run a single pendingCommit in runCommits. While committing is true, any "take_" message, text or binary chunk, goes into waitingTakeMessages. Once the commit finishes the worker drains that queue in order, under the mutex. drainingWaitingMessages tells handleTextLocked not to queue those same messages again. Non-take messages are still handled right away.

The queue needs hard limits: 256 messages and 4 MiB in total. When either would be exceeded, the queue is cleared, the phone gets a generic error, and the session becomes unavailable. Tests should cover ordering across a commit, the flood cutoff at both limits, that live control messages are not delayed, and that the destructor joins the worker cleanly.